Working copies of the project database are only usable from the exchange code, and their temporary files carry bare numeric names, so a leftover file does not show which operation made it. Other project code needs the same working-copy safety, and script import's files should be recognisable.

Right now script import closes the project database and builds a WorkingCopy from projectDatabase alone. The class lives under exchange, and its working file is named by a random draw, redrawn while the name is taken, which gives names like 00007.mdb. Nothing in the name ties the file to script import. Project-level code probably wants the same close, copy and reopen pattern, and it should not reach into exchange for it. So I am moving the class into project and letting the caller pass a short tag that goes into the file name, probably as a prefix. Script import passes "qmk".

The tag is an extra argument, not something derived inside the class, because each caller knows its own purpose. reserveWorkingFile takes the tag too, and an empty tag has to keep the current numeric name. The existing test pins that: with "" and draws 42, 42, 7 it must still return 00007.mdb and leave the taken 00042.mdb untouched. Every include of the old header has to change, including the project tests. I also want a test that a non-empty tag shows up in the reserved name and that redrawing still works with it.